When a change starts without holding the annex folder alone, NAD-Pflege's own left-overs from a renumbering are reported as though they were something foreign standing beside the annexes. These left-overs are a temporary or private-named record of moves, or a second name of a moved annex file. Only a change that holds the folder exclusively recognises and removes them. They should be recognised as NAD-Pflege's in both cases. Where the folder is held alone, they should still be removed. Otherwise they should be named plainly as a renumbering's traces that could belong to a run still going, and left in place. That way the user is not misled.

Today the caller of drop_own_left_over in note_kept only asks it when exclusive is true. Without exclusivity every kept entry, even a record temp copy or a move-aside name that is clearly ours, falls through to the generic handling. That handling names it as something standing beside the annexes, and if it was not found at the start it marks the change left_behind. The two helpers, drop_record_left_over and drop_move_aside, combine two things: recognising the entry (reading the record's beginning, and matching the moved file's device and inode under its new number) and removing it with Kov_Remove_Entry.

The cause is that recognition and removal are tied together. The exclusivity guard exists because removal is only sound when nobody else can be mid-renumbering. Recognition itself is harmless. So I want to keep recognising always and only skip the removal when the folder is not held alone.

I considered splitting each helper into a pure "is this ours" predicate plus a separate remover, and having note_kept decide. But the predicates need entry state, the record bytes and the moves they parse, and the remove paths reuse the entry read there (for example the aside entry). Splitting would mean reading twice or passing state around. Threading one flag through is smaller. drop_own_left_over gets an exclusive parameter and passes it down as remove. Each helper does all its checks as before, then adds a notice and returns true instead of calling Kov_Remove_Entry when the flag is false. note_kept then always calls drop_own_left_over(c, kept, exclusive). The header comment must say that without exclusivity the entry is named as NAD-Pflege's and left.

There are edge cases. The non-remove notices should say it may belong to a run that was aborted or is still going, and that nothing was removed because the folder takes no lock. The user needs this because the entry stays. Returning true skips the left_behind marking, which is right since the entry is not this change's. In the move-aside case the notice sits inside the loop over moves, at the point where the match is confirmed, so it fires for the matching move, like removal did. Anything that fails recognition still returns false and keeps the old generic handling. Any other callers of drop_own_left_over need updating for the new parameter; I need to grep for them.

Tests should cover both flags for each kind of left-over. With exclusive set, a record temp and a move aside are removed and reported as before. Without it, each entry is still on disk, the new notice appears, and left_behind is not set. A file with a foreign body under the record temp name, or an aside whose inode does not match the moved file, must still be reported as foreign in both modes.